Code across the driver and the device model names hardware constants and types, such as the exchange-buffer instance count, CCSR and the HSP mark registers, without qualification. That relies on `vyx_hw` being pulled in wholesale. I want every hardware symbol written with its `vyx_hw` namespace, so it is clear where each one comes from and name collisions cannot happen silently.

The ExchangeBufferGuard header uses `xb::INSTANCES` in three places: the public `operational()` accessor, the private constructor and the `operational_` member. That bare `xb` only resolves because `vyx_hw` is visible through some using-directive. The device model has an explicit `using namespace vyx_hw;`, and I'm dropping it. The driver probably relies on something similar. Once the directives are gone, every bare reference breaks, so I'm rewriting each one as `vyx_hw::xb::...` or `vyx_hw::...`. A local alias would hide the origin again, and adding more using-declarations would bring back the implicit lookup I'm trying to remove.

The types and values themselves stay the same, so the array layout and the guard's behaviour are unchanged. The same qualification has to go into the guard's `create`/`restore`/`restore_all`, the HSP mark code, `Device::open`, the mailbox and buffer ioctls, and the device model's SecondaryLoader. I still need to look for other files that depend on the directive. No new test is needed: if everything builds without the using-directive, that shows nothing was missed, and the existing tests cover behaviour.